When a running service instance has used up its file descriptors, so that it cannot write a record to its journal ("too many open files"), that record should still be kept. Today nothing reaches the system event log while the instance runs. Only after the stop has closed the library's contexts does the journal failure appear there, on its own, and the record itself is lost. The wanted outcome: the record that could not be journaled appears whole in the event log, next to the journal failure, while the instance is still running, under the event source registered for that run.

Today a worker that fails to write its journal because it has run out of descriptors gets nothing into the event log until the instance stops and the library's contexts are closed. Even then only the failure itself arrives, not the record that failed. The probable cause is that the fallback path needs a descriptor to reach the log, and it has none left while it runs. So the fallback has to reach the log through something the worker holds before the limit bites. I mean the event source it registers at the start of its run, not anything it opens at the moment of failure. I am choosing that over retrying later or buffering records until stop, because a buffer is lost if the process dies and still leaves the report late.

The fallback message has to carry the whole record, not just the error. That is the text beginning "Запись в журнал в директории" and containing "| Профиль: Main | ". The code that formats the journal failure and hands it to the event log still needs a look, to confirm that the record's text and the profile name go into the first string of the event.

The test has to push the instance to exhaustion from outside without killing it. I install and start "Main" with one rule and wait for its pid and for the startup line in the journal. Then I scan /proc/<pid>/fd many times, 2000 looks, and take the lowest descriptor number that stays free, because a cycle holds its rule's folders open for a while. Setting both the soft and the hard RLIMIT_NOFILE to that number with prlimit means the process can open nothing more, yet it keeps what it already holds between cycles. One edge case is that a look can race with a descriptor closing. Taking the minimum across all looks keeps me from setting the limit too high. Dropping a file into "in" makes the rule try to journal, and that attempt fails.

The assertion reads the event log through platform::ReadEventLog, which is why the test includes the event log header, along with limits and set for the scan. It waits until one event's first string starts with the journal-failure prefix and names the profile. On failure it prints EventLog() so the cause can be seen.